The demo vendor server always serves runner pages exactly as generated, and they are small, so there is no way to see how the client behaves with large runner pages, for example near or above its body size limit. The server should be able to serve runner pages grown to a chosen byte size, set from its options or command line. Each enlarged page must still read with the same figures as the plain one.

Today `SimContent::RunnerPage` finds the page by marketId and selectionId and returns `Html(it->second)` untouched. To exercise a client's size handling, I want each page to reach an exact byte count without changing what a reader extracts. My plan is to append an HTML comment after the page, filled with a repeated line and cut to length, so the parsed figures stay the same. I do the padding while serving rather than in the generated map, as the options comment says, so a large size doesn't multiply memory across every stored page. A size of 0, or any size smaller than the page plus the comment's open and close markers, returns the page as it is. Otherwise the result is exactly the requested size and ends with " -->\n".

The new `padRunnerPages` field has to exist in `ContentOptions` and `SimOptions` and be set from a command-line option. A test should check that padding is deterministic, that the body is the original as a prefix with size max(size, original), and that the page's values read the same as before.